On Wayland the compositor decides where top-level windows go. The thumbnail player therefore cannot sit beside the main window and ends up wherever the compositor puts it. The full-screen player may also not cover the screen. The thumbnail should stay visibly attached to the player, and full screen should really fill the screen.

At the moment the dialog is always a top-level window. In thumbnail form it is a frameless Qt::Tool, and in full-screen form a frameless Qt::Window. PlaceBeside moves it so its left edge meets the main window's right edge, with the bottoms aligned. The full-screen form sets its geometry from the primary screen's geometry and available area. On Wayland, moves of top-level windows are ignored, so neither form ends up where we ask. When WindowSystem::PlacesTopLevels() is false and a parent exists, I'll make the thumbnail a plain child widget (Qt::Widget). It gets a PlaceInside(area) that puts it in the bottom-right corner of a given area and raises it.

One catch is that QDialog turns itself into a window whatever flags the constructor passes, so I have to call setWindowFlags(Qt::Widget) again afterwards. The full-screen form stays a window but also asks for Qt::WindowFullScreen. Computing the flags in one static helper keeps the constructor and that re-check consistent. The frame code probably has to call PlaceInside with the guide pane's rectangle. Tests should check that the thumbnail is not a window, that it is parented to the frame, and that its bottom-right corner matches the guide's. The existing placement checks still apply under X11.